The member fields in the NCVariable class follow no single naming scheme. Some use a leading underscore (_enabled, _type, _unit), some an i_ prefix (i_dp, i_th, i_list), and some a trailing underscore (nbfVariable_, hasScopedValues_). Neighbouring classes already use or are moving to an m_ prefix. The mix makes the header hard to scan and makes it hard to tell which names are members. I want NCVariable's data members to follow the project's m_ convention, with no change in behaviour or public interface, so the code reads consistently across classes.

Right now NCVariable stores its state in members named three different ways. The accessors show the spread: decimalPoint() and thousandsSeparator() return i_dp and i_th, unit() returns _unit, enabled() returns _enabled, and nbfVariable() returns nbfVariable_. setVariableList stores into i_list, which the comment marks as not retained. There is also hasScopedValues_ and a mutable _localizedValue. None of this is wrong as code, but a reader has to keep three conventions in mind to see what is a member. Related classes are converging on m_, as NCAliasUnit's m_mutex already shows, so NCVariable stands out.

This is purely a mechanical rename. I'll give every data member except prevState the m_ prefix: m_enabled, m_hasScopedValues, m_type, m_dp, m_th, m_nbfVariable, m_list, m_localizedValue, m_unit, m_description and m_identifier. I'll keep the stems as they are. Renaming i_dp to something longer like m_decimalPoint would be tempting, but it would mix a convention cleanup with a naming redesign and make the change harder to check. Public method names stay exactly as they are: unit(), enabled(), identifier(), variableList(), nbfVariable() and the setters. No caller outside the class should notice anything.

Because the header changes, the implementation file has to follow. The constructors initialise nbfVariable_ from NBFVariableRetain or NBFVariableCreate and pass it to NBFVariableSetWrapperObject. The destructor clears the wrapper and releases the handle. changeName and addAlias check i_list before notifying the list. name, aliases, delocalizedValue and delocalizedValueForLineAtIndex all read the NBF handle. Every one of these has to switch to the new names, and the other methods that touch _localizedValue, hasScopedValues_, _unit and the locale characters need the same care. In the same pass I'm renaming members in NCVariableState (_name), NCEvaluator, NCAliasUnit, NCVariableValue and NCResult, so the codebase moves together. prevState is left as is in this pass; it is used in changeName through prevState.name(), so touching it would widen the change beyond the underscore and i_ cases.

The main risk in a rename like this is shadowing or silent mismatch. Some setters take parameters with the same stem, such as setUnit(unit) and setIdentifier(identifier), and with the m_ prefix they can no longer collide with members. I also need to check that no macro, friend, or out-of-class code reaches into these fields by their old names. Any missed site will fail to compile rather than misbehave, which is reassuring. The default initialisers must carry over unchanged: enabled true, type 0, decimal point '.', thousands separator ',', and null for the NBF handle and list. The mutable qualifier on the localized-value cache must also stay, so const accessors can still fill it.

No new behaviour means no new test is strictly needed, but the existing ones should pin things down. A variable constructed by name and result should report the same name, value and unit. A fresh variable should still default to enabled with '.' and ','. changeName and addAlias should still notify an attached list and skip notification when no list is set. The destructor should still clear the wrapper object and release the handle. If all of these pass unchanged after a clean build, the rename is complete.